When the update dialog cannot reach any server, either for the version file or for the installer, it shows the same "file unreadable" message as for a corrupt or refused download. Users cannot tell a missing connection from a bad file. The dialog should show the no-connection message when no server answered at all.

Today UpdateFetch::run reports only Done, Failed or Aborted, and Failed covers everything: a name that does not resolve, a refused connection, a silent timeout, a refusing server, an oversized body, a bad write. FetchVersionFile therefore sets CatalogueIndex::FileUnreadable on any Failed. fetchInstaller returns a bool, so Timer1Timer cannot tell why it failed and always sets FileUnreadable before the pause. I add an Unreachable value to the Result enum and document it in the run() comment, so that a stall before any answer is no longer counted with a stall after one. Then FetchVersionFile maps Unreachable to NoConnection.

In this header, fetchInstaller changes to return UpdateFetch::Result rather than bool. Collapsing to bool would drop the reason, and a separate flag would only duplicate what the enum already carries. That return type needs the full enum, so the forward declaration of UpdateFetch gives way to including updatefetch.h. The failures that belong to fetchInstaller itself stay Failed: a disallowed base, a temporary file that will not open, a digest mismatch, a failed permission change or rename. A failed startInstaller after Done stays FileUnreadable. The header comment on the state diagram should mention message 3. Tests should pin down that an unresolvable host or refused port gives NoConnection for both fetches, and that a digest mismatch still gives FileUnreadable. The UpdateFetch changes themselves still need checking.